The make-up benchmark has to start an offscreen Qt application and build a make-up widget before it can time anything, even though what it measures is only colouring eyes and lips on a face picture and stamping an airbrush onto a bitmap. Because the colouring lives inside a widget, the benchmark depends on a GUI platform being available and times work that has nothing to do with it. I want the benchmark to colour a face the same way the Make-up page does, but without any application object, window or widget behind it.

Today the benchmark's EnsureApplication sets QT_QPA_PLATFORM to offscreen unless it is already set, and keeps a static QApplication alive. MakeCanvas then creates a TMakeup, resets the widget's own Bitmap to the scaled standard-face size, fills it, writes three polygons into the header regions 1, 2 and 3, resizes the widget to the picture, and calls SaveUndo. BM_ApplyColorEyesAndLips calls ApplyColor with the int constants TMakeup::kColorEyes and TMakeup::kColorLips. BM_AirBrushStamp also calls EnsureApplication, although all it touches is a plain Bitmap and a TAirBrush.

The application object is only there because TMakeup is a QWidget. The colour logic, the face header and the undo state are tied to it. The work is moving into a model class with no widget behind it, and the benchmark should drive that model directly. I could keep the widget and share one helper like the CLI's OffscreenApplication. But that keeps the GUI dependency, and the CLI is dropping that helper anyway, so the benchmark should not be the last thing holding on to it.

In MakeFace I build a local Bitmap at the scaled size, fill it, and hand it to the model with SetFace. Only then do I take MutableHeader and write the polygons, then call SaveUndo. The order matters. Setting a face probably resets or re-derives the header, so I set the face first so the polygons are not wiped. The widget resize goes away, since there is no geometry left to match. The colour kinds become the ColorKind enum, Eyes and Lips, replacing the loose ints. For BM_AirBrushStamp I simply drop the EnsureApplication call. I still need to check that TAirBrush does not quietly rely on a QApplication existing, for example through a cursor or pixmap. The QApplication, cstdlib, Stream.h and face/Makeup.h includes are no longer needed here.

Other code moves with this. The CLI's ParseMakeupColour switches to ColorKind, and MakeupColour becomes a pair of ColorKind and TColor. ApplyKeptColours takes the model instead of TMakeup, and OffscreenApplication plus its QApplication include leave CliOptions. The GUI side keeps TMakeup under views/, and tests reach widgets through the window's controls. The benchmark's build target probably no longer needs to link Qt Widgets, which is worth checking in its build file.

The benchmark should still run both arguments, 1 for the standard 228 × 314 face and 2 for a face with four times its area, and produce comparable numbers. A unit test should pin down that applying an eye or lip colour on the model changes pixels inside the header polygons and leaves pixels outside them alone, with no QApplication instance present. It should also check that SaveUndo after SetFace keeps the applied colour as the new baseline.